The CLI's set command can now write metadata into the block formats, such as PNG and XMP sidecars, but the exiftool-backed corpus test only covers JPEG, TIFF and Photoshop files. Nothing checks that setting a description and orientation in a block-format file leaves every other value exiftool reads unchanged. I want the same end-to-end check run on the writable block-format files from the format corpus, so that a writer that drops or mangles metadata is caught. Sidecars are left out because they hold values only in XMP.

Today ExpectSetKeepsEverythingElse always draws its files from CorpusFiles() and skips when that list is empty. TCorpusCopies does the same: it walks CorpusFiles() and copies every file that the Accept predicate takes. The block-format samples probably live in a separate list, FormatCorpusFiles(), so a predicate alone cannot reach them. The cleanest fix is to pass the file list into both the helper and TCorpusCopies as a parameter that defaults to CorpusFiles(). Existing callers stay untouched, and the skip check tests that list instead of CorpusFiles(). I prefer this to a second near-copy of the helper, because the exiftool comparison logic should live in one place.

The new test accepts a file when DetectGraphicFormat reports gkBlocks, the format name is not "xmp", and the entry's writer can write. The CanWrite guard matters because the build may register readers for block formats it cannot write, and those would fail the set step for the wrong reason. Sidecars are excluded because the set command puts values into the XMP packet alone. Expecting exiftool to find them in EXIF would be wrong, and that case belongs to CliFormats. The skip message still names TESSEL_CORPUS_DIR, which is slightly off for the format corpus. It is good enough to flag that nothing ran.

The test should pin down three things. For each PNG-like file the new description and orientation read back. Every other tag exiftool reported before stays the same. The copies taken from the format corpus keep their file names, as before.